Several problems in the flat-table cursor and session. Looking up a field by name scans every field each time, which is slow on wide tables. A String value read from a file can carry bytes after an embedded NUL, so what is read differs from what the next save writes. The automatic ".~d" backup is a plain copy whose errors are ignored, so it can end up half written or missing without anyone being told. Tables protected on Windows will not open when the same password is typed here, because it arrives as UTF-8. All four need fixing.

Today `FindFieldIndex` walks `Fields` and compares each name with `FlatCompareText`, ignoring case, and it is called for every by-name access. I want a map from the upper-cased name to the position, built once at the end of `ParseDescription` and cleared wherever the fields are dropped: `Clear(true)`, the start of `ParseDescription`, and the failed parse in `ReadImage`. Using `emplace` keeps the first of several names that differ only in case, which matches what the linear scan returns. Fields can also be set up without a parse, so the map cannot be fully trusted. When it is empty but fields exist, I keep the old scan. When it gives a position, I check that `Fields` at that position really has the name, and scan if it does not. When the map has no entry for the name, I return -1.

In `ReadBody` a String's variable part is taken as all `n` stored bytes. A String is a zero-terminated text, so I cut the view at the first NUL for `fftString` only. Blob and memo data stay as stored, byte for byte. On the dataset side, writes also stop at the first NUL and at the width in characters, so both directions agree.

`SaveToFile` currently copies the old file over the backup with `fs::copy_file`. It passes an error code that nobody reads, and only then calls `WriteFileAtomically`. A failed copy goes unnoticed, and a crash during the copy leaves a torn backup. I considered checking `ec` and keeping the order, but the backup would still be overwritten in place. Instead I will write the new image to a flushed temporary file beside the table. With `savAutoBackup`, and only when the table exists and its backup name is different from its own name, I keep the old file under a second temporary name, as a link or a flushed copy. Then I rename the new file over the table, and only after that rename the kept file to the backup name. If that last rename fails, I move the kept file back to the table name, so the failed save leaves the table and its backup as they were. The error then names the backup. Every other failure removes the temporaries it made. The folder is synced after the renames. The backup name moves into a `FlatBackupName` helper so that other code can compute it too.

This needs `WriteTempFileBeside`, `LinkOrCopyToTempBeside` and `SyncFolderOf` in the file utilities, which are probably split out of the old atomic writer. It also needs a backup error message in the constants, the header comment on `SaveToFile`, and the `<unordered_map>` include for the new member.

For passwords, `TryKeyBlock` keeps its contract, and the old body becomes a private `TryKeyBytes`. If the typed text fails and is valid UTF-8, I also try its Windows-1250 form. I skip that when the conversion changes nothing or cannot map a character, which shows up as a NUL. Whichever form worked stays as the stored password, so the next save can still be opened on Windows.

Tests should cover these cases:
- A field lookup in mixed case.
- A lookup returning -1 after `Clear(true)`.
- A duplicate name that differs only in case resolving to the first field.
- A String stored with an embedded NUL reading back only up to the NUL.
- A save with backup leaving the old content in ".~d".
- An injected failure at each step leaving the table and its backup unchanged; the write-fault hook probably helps here.
- A table keyed with the Windows-1250 bytes of an accented password opening when the password is typed in UTF-8.